When a build has to resample a whole picture it is waiting for, the work runs on a single worker while the other workers sit idle, so large images hold up the build far longer than they need to. Separately, read-ahead of whole pictures is capped only by a fixed count, so several twelve-megapixel images can be decoded at once and memory use climbs. Whole-picture resampling the build waits on should use every worker. Whole pictures held in read-ahead should stay within a memory budget that admits more small pictures and fewer large ones.

Today `readAhead` walks forward from `from`, skips positions already in `d->pending`, asks `jobFor` for each new job, and stops at whole-picture jobs (those with `pixelsOnly` or `FullImage::AsIs`) once `ahead >= from + kWholePictureDepth`. That limit counts positions, not whole pictures. It never looks at how big they are, and it ignores whole pictures already in flight, because pending entries are skipped before they are classified. A run of large originals can therefore all be decoded at once.

To cap by memory I have to count every whole picture in the window, including those already pending. So for a pending position I reuse the job stored in its slot rather than skipping it, and I only call `prefetch` for positions not yet in work. I keep two running totals, a count and a byte sum, and stop when the count reaches `kWholePictureDepth`, or when adding the next picture would pass `kWholePictureBytes`. The byte test only applies once one whole picture is admitted, so a single oversized image still gets through and read-ahead cannot stall completely. The size comes from the file header via `picture::headerSize`, memoised per path in a new `headerSizes` map on `Impl`, so repeated passes do not reread headers. Bytes are width and height, each padded by twice `job.margin`, times four. When the header gives no usable size, I count the picture as half the budget, which treats unknowns as large. I probably need to check that `kWholePictureBytes` is declared alongside `kWholePictureDepth` in the header.

For speed, `resampleServed` currently hands the whole `resample` call to one pool task through `served`. Parallelising that single task would not help much. Better is to let `picture::lanczos` split the rows into bands and take a callback that runs `count` bands. Each band becomes one work item, and all of them go to the pool at once. That needs `aside` to accept several works: it starts one high-priority task per work with its own promise, then waits on each future in turn while still calling `serve` every 2ms. The single-work `aside` just forwards to the vector form, so existing callers see no change. The `lanczos` overload that takes a band runner is probably new as well and needs to be written alongside this.

Exceptions need care. The works capture the caller's locals, and here that includes `band` by reference. So if any wait throws, I must wait for every future before rethrowing, not just the one that failed. After the waiting loop, calling `get` on each future surfaces the first stored exception. I also skip the banded path when the target size equals the source, since `resample` handles that trivially and spreading it out would be wasted work. Pictures too small to be worth handing over still resample directly, as before.

Edge cases I need to keep in mind: a `count` of zero gives an empty works vector, so `aside` returns at once. Pending entries past a break are simply not revisited, which is fine because `take` still checks them. `headerSizes` grows with every distinct path and is never cleared, which is acceptable for a build's lifetime.

A test should cover a few things. A banded resample should match the single-threaded `resample` output pixel for pixel. A throwing band should propagate only after all bands finish. Read-ahead should admit more small whole pictures than large ones, while always admitting at least one, and should include already-pending whole pictures in its budget.